Some FLAC files, written by certain taggers, state a Vorbis comment block length that is shorter than the comments actually stored in it. Today the reader stops reading the comments at that stated length, so tags such as artist, title and album are lost. These files should read their tags completely. The rest of the metadata after the comments should still be read, including any stream information block that follows.

In the Vorbis comment case of read_flac_info, the reader passes the block's own `length` to read_vorbis_comments as `most_bytes`. The comment loop stops once that many bytes are read. The stated lengths and count are trusted, so the walk already carries on from where the last comment read ends, not from the block's stated end. When a tagger under-states the length, the cap cuts the comments short and the later tags are dropped. I will stop trusting the block length as the cap and pass the 24-bit maximum a block can state instead, (1<<24)-1 bytes. That bound is still finite, and it no longer cuts real data. A count of billions is then stopped by the end of the source, that is, by the file's read budget. The header comment of read_vorbis_comments needs rewording to match.

Tests should cover a block stating 8 bytes whose comments run past it, followed by a stream information block that must still be read. They should also cover a hostile file: a 12-byte block claiming 2 billion comments on gigabytes of data, which has to finish quickly. A peer corpus sample with a too-short block size probably covers the real-world case.